The SCPI engine serves a single sensor. With several sensors attached, a client has no way to send a measurement, a setting or a limit query to one particular sensor. Headers such as FETC2?, SENS2:CORR:OFFS or CALC2:LIM:FAIL? should reach sensor 2. A plain or 1 suffix should keep meaning the first sensor. A number beyond the sensor count should be refused as a header suffix error.

Right now matchHeader accepts a numeric suffix on a '#' node only when it is 1, or when no suffix is given. Anything else sets badSuffix. So FETC2? fails the same way FETC3? does, and the handler is never told which sensor was meant. I want the pattern's first '#' node to carry the channel. It accepts 1..maxChannel and reports the value through an out-parameter, with an absent suffix counting as 1. Every later '#' node still takes only 1, so existing commands keep their meaning.

I pass a seenHash flag down the recursion rather than scanning the pattern up front. An optional node that gets skipped still counts as seen. The channel is written only on the branch that fully matches, and it is reset to 1 at entry so a match that skips or has no channel node reports 1. The default arguments, maxChannel = 1 and channel = nullptr, keep current callers working. The measurement verbs need '#' added to their patterns. The handlers also need a per-channel view through c.inst() and c.ch(), and a wait should end only on its own channel's reading. A test should pin down that FETC?, FETC1? and FETC2? go to the right sensors. It should also check that settings and units stay per sensor, and that FETC3? gives -114.